The QR code card screen makes extra full-size copies of the code picture: once when the centre picture is composed onto it, and again when the result is turned into a pixmap for display. This needlessly raises memory use. The card should be built and shown with the picture's pixels reused, not copied.

Right now withCentrePicture takes the code by const reference and always calls convertToFormat to ARGB32_Premultiplied. That produces a new buffer even when nothing in the pixels needs converting. The card controller then passes the result through setImage(const QImage &), and QPixmap::fromImage copies it once more. An opaque RGB32 pixel is 0xffRRGGBB, which is already valid premultiplied ARGB. So for RGB32 input I can call reinterpretAsFormat in place. If the format differs, or the reinterpret fails (for example because detaching a shared image runs out of memory), I fall back to the rvalue convertToFormat, which can reuse the buffer when possible.

To make this pay off I take the code by value, and callers move into it. cardImage moves the code in. viewDidLoad moves the card into a new rvalue overload of ImageView::setImage that hands the QImage to QPixmap::fromImage by move. The painter is only created when there is a centre picture. The header comment should say that a moved-in code is drawn on in place, with no copy.

The edge cases to keep:
- a null code still returns a null image;
- a null centre returns the code as it is, now possibly retagged as premultiplied;
- a caller that does not move the code still works, because the by-value copy detaches before anything is drawn.

A test should pin down the output format, the centre's position, and that the picture of a caller holding a copy stays unchanged. The memory-measuring harness gets a private versus mapped-file breakdown so I can see the effect.